Kivaro imports only one file at a time. If I drop two archives on the window, nothing happens. If a later start hands over several files, each one opens the import dialog in turn, and I have to answer the dialog once per file. There is also no way to import a whole folder. I want several files, or a folder, to open one import dialog holding all of them, with each file becoming a title of its own. A single file should still open the dialog with that file chosen. While an import runs, a new batch or folder import must not start.

Today the import action accepts a drop only when there is exactly one local file with an importable name. Two archives dropped on the desk are refused, which is why the test row "two archives" expects no dialog and an empty title. Files handed over by a later start are treated as separate drops, so `TakeHandedFiles` with two archives opens the `TOKRightDlg` twice. The current `handedFilesOpenTheDialogInTurn` test pins exactly that: `seen` collects `FileName()` per dialog and ends up with two entries. The behaviour follows from the import being built around a single `FFileName`. Nothing gathers several paths into one decision.

I plan to give the dialog a batch mode. `SetBatch` takes the files, `BatchFiles()` returns them, and `ClearBatch()` goes back to a single file. The title field then shows how many files there are instead of a title. On the action side, `OpenBatch` takes files and folders and opens the dialog with the importable ones among them. `ImportFolderExecute` does the same from a folder chooser. Drops and handed files go through a common path: one file opens the dialog with it chosen, and more than one, or a folder, opens a batch. The alternative the code suggests is to keep the queue of one dialog per file. That repeats the same answer, including the cover flag, for every file. One dialog for the batch is the better fit. `OpenExecute` must clear the batch when the dialog is rejected, so the next Open does not inherit stale files.

Several edge cases need care. Non-importable names such as notes.txt among handed files have to be filtered out, not reported. Files on other machines in a drop are skipped. A batch with nothing importable in it probably should leave a status-bar note rather than an empty dialog. The running-import guard must cover the new entry points too, since a batch would otherwise replace the dialog's files while the converter is still working.

In the tests, the drop row for two archives becomes "two archives: a batch" and expects the title field to read "2 files". The handed-files test is renamed to `handedFilesOpenOneBatchDialog`. `seen` becomes a list of `BatchFiles()` lists, the test waits until one dialog has been seen, and after a short wait it compares against a single batch of a.zip and b.cbz, with notes.txt dropped. The existing checks stay: the window comes back from minimised, stays visible, and produces no reports.

`noSecondImportStartsWhileOneRuns` gains two rows. For "folder", the test calls `ImportFolderExecute` and counts any `QFileDialog` that appears as a second dialog. For "batch", it calls `OpenBatch` with the home folder. Both must leave the running import untouched, with no chooser or import dialog opening.